The equations generator and the fractions generator each keep their own copy of the same helper for drawing an ordered factor pair. That helper yields the larger number, the smaller number and the common divisor, and it redraws until the two numbers differ. The equations copy is named differently and lacks the fractions copy's option to avoid sharing numbers with an earlier pair. These duplicates can drift apart. I want a single shared definition that both generators use, with exercises drawn exactly as they are today.

In the equations generator, an anonymous namespace holds an OrderedPair struct (larger, smaller, gcd) and DrawUnequalPairB. That function calls DrawFractionPairB with m.random, the level and m.WidePrimes, stores the result in m.pair, and repeats until PairA differs from PairB. It returns the max, the min and PairGcd. The fractions generator has its own OrderedPair, which adds a Shares method, and its own DrawOrderedPairB. That one runs the same loop, plus an optional `avoid` pointer that also rejects pairs sharing a number with an earlier pair. Apart from that option, the two functions do the same thing.

I will move the struct and DrawOrderedPairB into a shared header under generators, ordered_pair.h, and include it from both files. I will delete both local copies. The fractions version is the superset, so I keep it and its default `avoid = nullptr`. DivideByFraction and TimesFraction then call DrawOrderedPairB with no avoid argument, which runs the same loop as DrawUnequalPairB. The draw sequence from m.random and the final value left in m.pair should therefore stay the same. The alternative is to keep DrawUnequalPairB as a thin wrapper, but that keeps a second name for one behaviour, so I drop it. The shared definitions need to live in the mathsheets namespace, or in a namespace both files can reach, because each file currently defines them in its own namespace. The shared header also needs FactorPairResult, MainModule and DrawFractionPairB in scope, and I still need to check that its includes provide them.

SmallerOverLarger stays local in the equations file, and it only reads the struct's fields. A test should seed the random source and check that DivideByFraction and TimesFraction write the same exercises as before. It should also check that each drawn pair has larger strictly above smaller. The fractions callers that pass `avoid` should still get no shared numbers.